When the user pauses an indexing run, the time a document spends waiting still counts against its per-document reading time limit. A document that would have finished within its limit, but was in progress during a pause, is then reported as not read because it "took longer" than the limit. A pause should take nothing off a document's time limit.

Today ReaderPool::Read sets a fixed deadline of Clock::now() plus limits.time when it hands a document to a worker. It then waits in a loop until the remaining time runs out, reaps the worker and reports "took longer than" the limit. Nothing tells the pool that the run is paused, so a pause that lasts longer than the remaining time kills a worker that was doing fine. I want the pool to get Pause and Resume on the DocumentReader interface. Pause calls should nest, and an extra Resume should do no harm. The pool keeps a running total of paused time under its mutex. Read measures the time used as the elapsed time minus the paused time since the document was requested. While the pool is paused, the wait should never drop to zero, so I clamp it to at least kStaleCheckInterval. That keeps the loop checking for staleness and cancellation without timing out.

I could move a stored deadline forward at Resume instead. That would mean touching every slot's deadline, whereas a pool-wide paused total works for all slots at once. Whatever pauses the run in the module also has to call these methods, and that still needs a look. Tests should check two things. A hanging document paused for longer than the limit still times out only after the last Resume, with the usual reason text. A slow document that outlasts its limit only because of a pause is read in full.